When the CLI cannot get a thread for the benchmark run, it prints whatever text the platform's system_error carries, so users on different systems see different, untranslated wording. The message should be the app's own "not started" status text. This failure path also needs a test.

Right now `measure` launches the workload with `std::async(std::launch::async, ...)` directly. `runCli` catches `std::system_error` when no thread is available and writes `error.what()` after the "benchmark-companion-cli: " prefix. That text comes from the standard library and the OS, so it varies by platform and doesn't match the rest of the CLI's wording. There is also no way to make `std::async` fail on demand, so this branch has no test.

I'll keep the catch and the `Ending::Failed` exit status. I'll only change the message to `model::kNotStartedStatus`, the same words the app uses elsewhere, and say in the comment that the platform text is dropped on purpose. To make this testable, I'll add a `startRun` seam to `CliSeams` that defaults to the `std::async` call and route `measure` through it. A test can then swap in a seam that throws `std::system_error` with some arbitrary platform text. That seems cleaner than trying to exhaust real threads. The test should check exit status 70, that stderr contains the not-started text followed by a newline, and that nothing was sent to the peer.